When a registration fails after the module may have written (its entry point fails, dies, never returns or answers garbled), orx-regsvr takes out every row that names the file, including an earlier good registration of that same file. It also misses ProgID keys the module pointed away from another file's class, and it leaves keys alone that still exist but were changed. A failed registration should instead leave the store exactly as it was before. The output should say what was taken out and what was put back, ProgIDs included. A successful registration that takes over another file's ProgIDs should also report that it replaced them.

Today UndoRegistration loads the store and returns early if nothing names the file. Otherwise it calls RemoveRegistrations on everything FindRegistrations finds for the path. It then asks TakenOver for the other files' classes and type library versions that the found set holds under the same names, and PutBack copies those keys from the earlier tree. PutBackKey only copies a key when the tree lacks it. So a key the module rewrote in place is never corrected, and the file's own earlier registration is simply deleted, as --unregister would do. TakenOver works by name only, so it cannot see a ProgID key of the file's class that used to carry another file's CLSID.

The goal is a plain rule: restore the store to what it was before. I'll collect every key that a registration of this path could have touched, both as the tree now has it and as before had it. That means the CLSID key of each class naming the file, the ProgID and VersionIndependentProgID keys that name the class and resolve back to its CLSID, the AppID keys and the module-name keys mapping to them, and the TypeLib version keys. For each key I compare before and now, recursively and with exact spelling. If they are the same, I leave the key alone. If they differ, I delete the current key and copy before's key back under before's spelling of the last name component. A key that before lacked simply goes. This covers added rows, rewritten rows and deleted rows the same way, so I no longer need separate "remove then put back" passes. Because both sides are gathered, an earlier registration under another name, such as a symlink, is restored too. A LIBID key left empty after its version goes should also be removed, unless before already had it.

I'll run this undo once on a freshly loaded copy before doing it inside Update. If nothing differs, I write nothing and print nothing, which keeps the old property that an untouched store is not rewritten. If the dry run fails, I still attempt the real update so the error surfaces. The error message changes from "cannot be taken out" to say that what the registration wrote cannot be undone.

Reporting has to follow the new model. "Removed" is the classes and type libraries present now but not in the file's earlier registration, plus the AppIDs that vanished. "Put back" is the file's earlier classes and type libraries whose keys actually changed, plus what TakenOver reports of other files. TakenOver needs to change so it can report ProgIDs. It should take the tree rather than a Registrations. For each of the path's classes, it finds ProgID keys that now point at that class but before pointed at another file's class, one not taken over whole, and records them with that class's module. Registrations gains a ProgID list, Empty counts it, and NameOf covers it for Holds. Summary prints such entries as "ProgID name", and PrintOtherFiles groups them by module. The success path then passes the tree to TakenOver, so "replaced" lines mention taken-over ProgIDs as well.

There are edge cases to watch. A ProgID already counted under a taken-over class must not be listed twice. Case differences in key names count as a change, so spelling is restored. Two missing keys compare equal. My SameKey relies on both value and subkey maps sharing the same case-folded order; I should confirm that this holds in RegKey.

Tests should check that after each failure mode the serialized store equals the one from before. This includes an earlier registration under a symlinked name, and the test module gaining environment variables to write ProgID keys, so a taken-over ProgID is both put back and named. The header comment and the tool's description need rewording to match.